Every portfolio change reaches the views as a bare "something changed". For a downloaded quotation on one of hundreds of items, the list view can only rebuild everything. That is wasteful, resets row objects, and puts the selection and current row at risk. Views should be told what changed: one item's quotations or settings, an item appended at the end, items deleted, or the portfolio as a whole (open, reload, merge, new, close, refresh). Views that only care that something changed must keep working unchanged. The document tests should confirm that each operation sends exactly one notice of the right kind, naming the right item.

Today a view subscribes to the document with a callback that takes no arguments. UpdateAllViews copies the subscriber list and calls each entry, so a view that unsubscribes while being told does no harm. Changed sets the modified flag and notifies, and Added and Inserted do much the same. Nothing in the call tells a view which item was touched, so the list view has to assume the worst every time.

I want the notice to carry a small value: a kind and, where it makes sense, an item key. There are four kinds. Item covers one item's quotations or settings. Added covers one item appended at the end. Removed covers a delete and names no key, because the handles of the deleted items have already gone stale. Everything is for opens, reloads, merges, new and closed portfolios and plain refreshes. Everything should be the default, so that UpdateAllViews called with no argument still means "start afresh". The subscriber type becomes a callback that takes the change. I keep a second SubscribeViews overload for argument-less callbacks that wraps them, so existing views and tests don't need touching. I prefer this to asking every view to diff the document itself, which the argument-less design more or less forces now. The document already knows exactly what it just did.

Copying the subscriber list on every notice becomes a poor fit once notices come per quotation. I'd rather keep each callback on the heap, so a subscription made during notification can't move the ones being iterated. An unsubscribe during notification only zeroes that entry's token. A counter tracks how deep the notifying goes, and zeroed entries are erased once the outermost notice finishes. The loop runs only over the entries that existed when it started. So a view that subscribes mid-notice hears from the next change on, and a view that unsubscribes is not told again. Nested notices fall out of the counter.

Every caller of Changed must now say what changed. ReplaceItemSettings and the quotation operations pass Item with their key, Added passes Added with the new key, and Inserted passes Item. DeleteItems should pass Removed. The loading, merging and closing paths should send Everything, but I still need to check each of them. The list view then needs to act on Item by updating and moving just that row, and fall back to a rebuild otherwise. That is its own piece of work with its own test.

In the document test I add a second subscription in the fixture that records every notice, next to the existing counter, and clear the record in ResetFlags. This exercises both overloads at once, and the counter should still read exactly one per operation. I turn the operation table into a small struct carrying a name, the expected kind, and the action. After each action, the record must hold exactly one notice of that kind. For Added the key is the last entry of GetItemPositions; otherwise it is the item being worked on.

A delete must produce a single Removed notice with an empty key. A bare UpdateAllViews must produce a single default notice. The existing checks stay as they are: the modified flag, operations that change nothing, and the final history size.